A track's plan can name a target top-end ratio, but nothing turns that target into an actual corrective high shelf. Today the shelf gain solver works only on raw frequency/power arrays, so every caller has to build the spectrum itself. What is wanted is a single step that takes a track's audio and an optional target and returns the shelf to apply, or nothing. Nothing should come back when no target is given, when the buffer holds no audio, or when no cut is needed. Once the returned shelf is applied, the measured ratio should actually land on the target.

Right now top_shelf_solver takes freqs and powers plus a sample rate and a target. It bisects for a gain in the -6..0 dB range for the fixed 6 kHz shelf. That is a spectrum-level primitive. A plan works on an AudioBuffer and carries the target as an optional, so the glue between them is missing. I want plan_corrective_shelf(buffer, top_ratio_db) to return std::optional<ShelfParams>. Its header has to include core/buffer.hpp, and its source has to include the Welch analysis header.

Inside, it bails out when the target is absent or count_frames is zero. Otherwise it takes the mono_mix of all frames and runs welch_psd with an 8192-sample segment. It feeds that spectrum to the solver and packs the result with kShelfFreqHz and kShelfQ. A solver result of nullopt, as for silence, or exactly 0.0 also yields nothing. The shelf only cuts, so asking for more top end than the signal already has solves to 0, and a zero-gain stage would just be a no-op filter. I'm putting this next to the solver rather than in the plan-building code so the crossover module owns the whole path from spectrum to shelf parameters.

The test needs to close the loop. On stereo pink noise, aim 2 dB below the measured top_end_ratio and check the fixed frequency and Q, and check that the gain falls strictly inside (-6, 0). Then build a HighShelf from the params, process the buffer, and re-measure to within 0.05 dB of the target. I also check that a target above the current ratio and a missing target on a fresh copy, empty channels and an all-zero buffer each give no shelf.